Converting a PDF whose page content refers to an object that is not in the file does not count as a failure today. The page cannot be read, and the converter may write it out empty as text, images or HTML, as if that were a good result. Such a file should fail cleanly and leave no output, the same way junk files, looped page trees, missing files and out-of-range page requests already do. A user should never get empty pages that look like a finished conversion.

The damaged-files test in PdfConvertTest builds a table of cases: junk bytes, a self-looping page tree, a missing file, a range past the last page, and an unsupported Word target. Each case must fail and leave nothing behind. None of the cases covers a page whose /Contents points at an object the file lacks, and that is the situation where a renderer probably produces a blank page without reporting an error. The other changes suggest the converter now detects blank pages, so I want this test to pin down that an unreadable page ends in failure. I start from the fine two-page file, find the first /Contents reference, and check that " 0 R /MediaBox" follows the object number. I then replace the number with a run of 9s one digit longer and drop the space before /MediaBox. The byte length stays the same, so the cross-reference offsets remain valid and the reader takes the missing-object path rather than a rebuild.

I add three cases for this file: Txt on 0-0, Image(.png) on 1-2, and Html on 0-0. These run the text, image and HTML paths, and one uses a page range instead of all pages, so each output format has to reject the unreadable page. The existing loop that checks for failure and no output covers all of them.